Fighters, countries and organisations whose names contain accented or other non-ASCII letters are not handled properly in the fighter view. Their photo, flag or logo is not found even though the file is in its folder, so the default picture appears. Exported records are written under file names that do not match the name. The "Record saved in" message can show a garbled path, and the fighter editor may be started with a file path it cannot open. Names should map to their files reliably in every direction, and paths should display and pass through intact.

Today `ShowFighter` builds the photo path by gluing `utils_.PicsDir`, `f.Name` and ".jpg" together. It builds the flag path the same way from `f.Country`. The name text is treated as if it were already a file name. Every path that goes to Qt, such as the export target in `ExportasHTML1Click` and `ExportasExcel1Click`, the message in `RecordSaved`, the editor program and its argument in `TeButton1Click`, and the `QDir::cleanPath` round trip in `FighterEditorProgram`, passes through `ToQString` and `FromQString`. Those are the text conversions. For plain ASCII this works. Once a name holds other letters, the bytes that name the file on disk probably differ from the bytes of the name as text. The lookups miss, and the paths reach Qt decoded as the wrong thing.

I want two separate boundaries. The first turns a name into the file name that stands for it, applied where the name is joined onto a folder. The second converts path strings to and from `QString` with their own conversion, separate from the one used for text. I don't want to change `ToQString` itself. It is still right for real text, like the sheet title from `ProfileRecordFileStem` and `Fighter->Name` handed to the grid exporters, and those should stay as they are. The name checks also stay on the name as text. `IsSafeFileName(f.Country)` still guards the flag, and `CheckFileName(stem, ...)` still refuses a bad stem before `ExportPath` joins it onto `CustomDir`. Only the joined piece is converted. Fixed names like "Default.jpg" are ASCII and need no mapping.

This is not limited to the fighter view. The single-fight window has the same pattern for the organisation logo and both corner photos, and its open dialog should take the folder and the chosen file as paths. The card view's fighter panels, the save and export messages in the main fight program, and the editor's own start-up all need the same treatment. In the editor that means the command-line file argument, the team list read back from file names (which needs the reverse mapping from file name to name), and the error path it shows.

A test should pin down a few things. A fighter whose name has accented letters finds a photo stored under the mapped file name. The flag for such a country is found too. `ExportPath` yields the custom folder joined with the mapped stem plus extension. The path in the saved message and the argument passed to the launcher decode back to the original path. ASCII names should give exactly the paths they give now.